The regression code has two separate checks for whether a run of one-based values is all the same: one in the error-message code that names a data cause, and one inline in the weighted least-squares line fit. They should share a single definition so both places always agree on "constant values". Error messages must still work as they do today when there are no samples or too few values.

Right now this file has its own `AllEqual(n, v)`. It returns false when n is below 1 or when v has no room for index n, and otherwise compares v[2..n] against v[1]. `NameDataCause` uses it to decide whether a `kNotComputed` or `kErrorOccurred` fit should name the constant y samples instead of the generic cause. `WeightedLeastSquaresLine` repeats the same comparison as a hand-written loop before it zeroes syy. I want one shared `AllEqual` that both call, declared alongside the descriptive-statistics helpers, and I will drop the local copy here.

The shared version is meant for callers such as the weighted fit, where n and y have already been validated. So I probably should not build this message path's defensive checks into it. Instead I will move them to the call site: `samples.n >= 1` and `samples.y.size() > samples.n`. That keeps today's result here, which is no constant-y rewrite of the message when there is no usable data. I still need to confirm how the shared helper handles n of 1, since the old inline loop treated a single y as constant. Tests should check four things. A non-computed fit with identical y values still gets the constant-y cause line. A fit with n of 0 or a short y vector leaves the message alone without indexing out of range. Identical y values in the weighted fit still give syy of zero. And n of 1 behaves the same as before.